The Win32 views free their image lists, accelerator tables, popup menus and clipboard memory by hand. Each early return or new code path has to repeat the right destroy call, and it is easy to leak a handle or free one twice. These handles should be owned so that each one is released exactly once when its owner goes, with no explicit cleanup left in destructors or call sites.

FolderBrowseDialog keeps its tree view image list as a raw HIMAGELIST. UpdateFolderImages builds a new list, hands it to the tree with TreeView_SetImageList, then destroys the old one and stores the new one. The destructor destroys it again after Destroy(). This works, but the same pattern appears in MainFrame's accelerator table and popup menu and in RunReportWindow's clipboard memory, where the failure branches call GlobalFree by hand. I want move-only owning wrappers kept in a shared kit header. The dialog holds an ImageList member, the UpdateFolderImages local is an ImageList, and it is moved into folderImages_. Moving it in releases the previous list, and the destructor needs no cleanup. Adding <utility> covers std::move.

Order matters here. The old list must go only after the tree view has been given the new one. Move-assigning after TreeView_SetImageList keeps that order, and a comment should say so. I use Get() wherever a raw handle is passed. Wrapping a null result from ImageList_Create has to be harmless. A test should check that repeated DPI updates leave exactly one live list and that closing the dialog frees it. It is also worth checking that the dialog's Destroy() runs before the member is freed, which the destructor body running before any member is destroyed gives.